Converting a DateTime to Unix seconds is wrong for the earliest DateTime values a peer may send: the conversion overflows and yields a wrong result. It should return the correct whole seconds relative to the Unix epoch, truncated toward zero, across the full tick range.

Right now toUnixSeconds subtracts kUnixEpochTicks from m_ticks and then divides by kTicksPerSecond. For m_ticks near the most negative Int64, that subtraction overflows before the division can shrink the value. That is undefined behaviour and in practice a garbage result. Because the epoch is a whole number of seconds, I can divide first, subtract kUnixEpochTicks / kTicksPerSecond from m_ticks / kTicksPerSecond, and use m_ticks % kTicksPerSecond only to fix the rounding. Clamping the input instead would change results, so I avoid it.

The subtle part is truncation. C++ division truncates m_ticks toward zero, but the wanted result is the true difference truncated toward zero. When m_ticks is positive yet before the epoch, the seconds value is negative while the fraction is positive, so the result must move up by one. I keep the mirror case as well. Tests should cover m_ticks at the Int64 minimum, one tick before the epoch (expecting 0), and one second plus one tick before the epoch (expecting -1). A positive tick value after the epoch should still give the same answer the old formula gave. toString also computes m_ticks - kUnixEpochTicks, so it probably needs a look for the same overflow.